The subject modules (ordering, notices, go-to-target) find the main window's controls by looking up their object names at run time. A renamed or missing control then fails silently. The modules should instead get the controls they use from the main window, checked when the code is compiled.

Today DuyuruModulu, HedefeGit and the ordering module each call findChild on pencere.Pencere() with string literals such as "kayanyazi", "skampanyali", "SpeedButton2" and "sTabSheetduyuru". A typo or rename turns into a null pointer that is quietly skipped. I plan to have the AnaPencere interface hand out typed bundles of the controls. TForm1 fills a PencereKontrolleri struct (search edit, buttons, stock, new, campaign and basket pages, the menus and their items) and a DuyuruKontrolleri struct (the notice and balance pages, the GIF labels, Panel5, the marquees, Image3). Both get declared as overrides in TForm1. I am keeping separate structs rather than one big accessor per control, so each module takes a whole struct even where it uses only some of its fields.

The null checks in SayfaBasligi and SayfayaGec stay, because a test window may leave fields empty. The test main window needs a Kontroller() implementation backed by a filled PencereKontrolleri. KayanSerit moves under client because the interface header now names it. Tests should check that page captions and page switching reach the same widgets as before.